When a document names a draft picture that no longer loads, for example because the file has moved, Delete Draft stays disabled. The stale reference can never be cleared. The command should be available whenever the document names a draft, so users can drop a broken reference.

The menu state sets `draftLoaded` purely from `canvas.Draft().Present()`. That is false when the picture named in `doc.Settings.draft.fileName` fails to load. In that case the ClrDraft1 command, which probably keys off `draftLoaded`, is disabled, and the dangling name stays in the document forever. The fix is to widen the condition in `menuStateOf` so it is also true when the file name is non-empty. I'm keeping the flag's name rather than adding a separate field. Only the enabling rule is wrong, and I'll document on the `MenuState` member that it now also covers a named-but-unloaded draft. The command handler itself still needs a look to confirm it clears `fileName` even when nothing is present.

The test sets the draft settings to a nonexistent path. It asserts that `Draft().Present()` is false, that ClrDraft1 is enabled and runs successfully, and that the file name ends up empty. It then checks that ClrDraft1 is disabled again once nothing is named or shown.